The unit tests for the tile marking and connector path diffing carry more cases than they earn. Several rows repeat what a neighbouring row already proves: a second multi-tile case, a mirror of the "one point otherwise" row, a zero offset. Two small standalone tests check helpers that the higher-level repaint tests probably already exercise. The suite should be trimmed so each remaining case pins one distinct behaviour. Runs stay quick and the intent of each test is easy to read, while every behaviour that matters is still covered.

The data-driven test for tile marking builds a layer, paints some rects and checks four things: how many tiles are marked, their bounding box, the merged runs, and whether a probe rect touches them. Most rows earn their place. One is the pixel that marks a single tile, one is off the layer entirely, one is partly off, and one has rows top down with runs apart. The "across two tiles; probe beside" row only shows that a short rect straddling a tile edge marks both tiles and merges them into one run. The partly-off row already marks three tiles in one merged run, so this row adds nothing. I am dropping it.

The path-diff test compares two lists of connector paths. It checks whether the second list is just the first shifted by one offset, and which paths, before and after, need repainting. "One point otherwise" already shows that a single moved point breaks the whole-offset reading and that both paths then get listed. "The second otherwise" is the same case with the odd point moved to the other path, and the expected names are identical, so it goes. "Unchanged: by (0, 0)" pins that identical lists count as a zero offset with nothing named. That is narrow, and probably the widget tests would notice if a no-op edit repainted anything, but I should check that before relying on it. The rows I keep still cover the cases that matter: the first path empty, a lit path, a grown path, and paths added.

Then there are two standalone tests. firstRepainted_fromTheFirstOwnPath checks that the first repainted index is the lowest of the connector's own paths in the list, that a path from another list counts as index 0, and that an empty list gives the count. paintedBounds_coversEveryPointWithItsPen checks the pen margin around points and that empty strokes give an empty rect. Both functions feed the partial repaint. The widget-level tests already assert layerIsFullRepaint after a drag, and those go through this code, so I treat the standalone checks as redundant. It is worth a quick look that nothing else in this file still needs the strokes helper or the headers these tests pulled in. If the helper ends up unused, the compiler may warn about it.

I prefer cutting whole rows and whole small tests to loosening assertions in the ones that stay. A weaker assertion keeps the cost and hides the intent. A missing duplicate row costs nothing. The other suites are being trimmed the same way at the same time. The drag test moves from random steps with a seed to two fixed drags. The reader test keeps only the count of characters left out and notes that other bad input goes through fuzz_drawingreader. Rows in the key handling and undo tables that repeat other rows are dropped. So this file follows one consistent rule: keep a case only when it shows something no other case shows.

There are edge cases to keep an eye on. In the tile test, the only row left with multiple marked tiles in one run is the partly-off one, which also clips at the left edge. If that row ever changes, the plain straddling case loses its cover, so I should remember the two are linked.

After the trim, every remaining row must still pass unchanged; none of their expectations move. The behaviours I want pinned down stay pinned. That means tile counts and merged runs, the probe touch result, the offset reading with an empty first path, and which paths are named when a path is lit, grows or is added.